A run can overwrite its own inputs. When an output grid or stack is written to a path that names a file the run read, the input is replaced silently. This happens when the input and output folders are the same, or when an absolute or "../" name points back at the input. Outputs should never replace a file the run read. Each such output should be redirected to the output folder, with a single warning per input that names both paths. If no other name is free, the output should be skipped with a warning, not clobber an input.

Today the grid store in this header tracks only the grid entries, and it keeps no record of which files process 0 opened for reading. So an output path is used as given, even when it resolves to an input. My plan is for process 0 to note each grid and stack file it reads, once per path, since periodic re-reading would otherwise note the same file again. Comparing path text alone misses other spellings such as "in/../in/a.asc", an absolute path for a relative one, or a link. So when I note a file I also record its device and inode via stat, and I match on that identity whenever the text differs. A name that does not stat cannot be an existing input, so a failed stat means no match.

A free function, output_path_sparing_inputs, takes the DiagStream (forward-declared here), the store and the output directory. When a path names an input, it tries the base name in the output directory first, then that name with ".out" appended. If both are read files it returns empty, and the output is not written. A std::set ensures one warning per input. With no store, every path maps to itself. The test in the gridoutput suite should cover an absolute name, a "../" name, separate folders with no warning, a shared folder falling back to ".out", and the case where both names were read. Callers that write outputs probably still need to route through this function.